The capture window and the settings window find the console's snapping helper by searching the parent widget's children. They do it once when they open and again when they close. The tests also overwrite the global capture timings by hand and never put the old values back, so one test's instant timings carry over into every test that runs after it. The windows should be told which snapping helper to use, or that there is none, as in tests without a console. Tests should be able to set instant timings for their own duration only, with the previous timings restored afterwards.

Today fChildCatch uses a local helper, snapping(console), which calls findChild<cSnapwell*>() on the console. It does this when it is built and again in closeEvent, where it searches parentWidget(). fChildWindows does the same inline. The closing lookup depends on the parent still being the console and on the helper being found by type. It also hides a dependency that fMain already holds as m_snapping. I will have both constructors take a cSnapwell* and keep it in a QPointer. That way a helper destroyed before the window closes reads back as null, not as a dangling pointer. fMain passes m_snapping, and tests pass nullptr. Both null checks stay, because a console-less window has no helper. Every call site has to move to the two-argument constructor, including the test openWindow helpers.

captureTimings() currently hands out a mutable static reference, and tests assign {0, 0, 0} to it and leave it that way. I will move the static into an anonymous-namespace timingsInForce(). The public accessor becomes const, so nothing can write it casually. Changes go through ScopedCaptureTimings, which swaps the new values in with std::exchange and restores the saved ones in its destructor. Copying is deleted so that no restore happens twice. I am adding a defaulted operator== to CaptureTimings so a test can compare against the defaults.

In the capture window test, the guard becomes a const member declared before the window pointer. In the console test it becomes a local. A test should check that after a scope ends, captureTimings() equals a default-constructed CaptureTimings again, and that nested scopes unwind in order. The window tests should still open and close cleanly with a null snapping helper.